The command that makes a working copy of a train's video reads its own command line with a hand-written loop. The sibling modes (check, edit, drive) are moving to one shared way of reading options. Left alone, this command drifts from them in how it reports unknown or incomplete options. Its --help text also lists none of its options, so a user cannot see --data there. It should accept the same words as today (--data DIR, --help or -h, and one train CODE), report mistakes the way the other modes do, and show its options in the help text.

Today parseArguments walks argv itself. On --help or -h it prints kUsage and a paragraph about the working copy, sets status to 0 and returns nullopt. It takes --data only when another word follows. Any other word starting with "-" fails with "unknown or incomplete option '…'". The first plain word becomes the train code, and a second one fails with "one train code only". After the loop, a missing code gets its own usage message. The check, edit and drive modes each carry the same kind of loop, and they are all being moved onto the shared command-line table in command_line.h, so this command should follow.

I describe the options as a table. --data is a valueOption that fills a.data. --help is a switchOption, also named -h, that prints the same paragraph followed by optionLines(options, 12) and answers exitWith(0). Plain words go to a code callback that refuses a second code with the same "one train code only" text. Because the help callback has to list the table it belongs to, I declare the vector first and assign it afterwards, so the lambda can capture it by reference. Check mode does the same. I then map the four outcomes of parseCommandLine: Parsed continues, Exit copies parsed.status, Refused goes through usage(parsed.why), and Unknown goes through usage(unknownOption(parsed.word)). The check for a missing code stays as it is.

Some edge cases need a look. A trailing --data with no value used to be "unknown or incomplete". I need to confirm how the shared parser reports it, probably as Unknown with the word. I also need to check how it treats an empty argument, which the old loop took as a code. And the error path through usage still prints only kUsage. Edit mode appends its option lines there, so I should decide whether this command wants the same.

A test should pin down several things. --help and -h should exit 0 and print a line for --data DIR. Two codes should be refused with usage status and the "one train code only" text. An unknown option and a bare trailing --data should end through usage. No code at all should still give "which train's video? give its CODE". A normal CODE with --data DIR should parse through with both fields set.